The "Report Template Type" dialog for a new report template offers no languages. Its language list stays empty, and asking it for the chosen language's object always gives null, because the library assumes module clients make no language objects. The host module that registers first knows which languages a template can be written in and what object each name stands for, so the dialog should offer that module's languages and hand back the matching object with the caller's reference. When no module is registered at all, the dialog should not open as if there were a type to choose.

Right now `OnInitDialog` attaches the three controls, calls `OnLanguageChanged` on a language combo that nothing has filled, calls `FillTypes`, and selects the first type only if the list has any entries. `GetLanguage` is an inline stub that returns null. `FillTypes` is void and returns quietly when there is no module list. So the user never gets a language to pick, the caller never gets a language object, and a dialog with no modules still initialises and returns 1 with an empty type list.

The library already treats the first registered module's client as the authority on a report's language: it names, validates and titles it. Offering the languages and resolving a name to an object belongs there too. I'll add two methods to `ISRptModuleClient`. One fills a combo box with language names. The other returns the language object for a name, with an added reference, and null when the name is unknown. I considered having the dialog build its own list from the module list, but nothing there carries languages, and the library has no language objects of its own. A small helper gets the first client from the globals container and returns null when there is no container.

At init, if there is a client, it fills `m_languages` and I then call `OnLanguageChanged`, which probably picks up whatever text the host left showing. `GetLanguage` asks the client for the object named by `m_language`. Without a client, or when the call fails, it returns null. `FillTypes` now returns false when there is no module list or the list is empty. In that case `OnInitDialog` returns 0 rather than 1, and the type list stays empty. Otherwise it selects index 0 unconditionally. The "ALL" string still gets loaded before that check.

Every implementer of the interface has to change. The sample data-model module offers "English" and has no objects, so it returns S_FALSE with null. The test fake clients need both methods, and one of them should get a configurable list of names and objects. Tests should check that the combo holds the client's names, that `GetLanguage` returns the right object with its reference added, and that it returns null for an unknown name or when there is no client. They should also check that init reports failure when no module is registered.